The configuration window is created at start-up even when the program only sits in the tray. Building it in full means creating and measuring every text-bearing control: the frame titles, the cyclic-rate box and its spinner, and the location display. That costs start-up time for a window the user may never open. We want those controls created only when the window is first shown. Cycling, the rate read from settings, the shown location and the status line must keep working before then. Once shown, the window must look and sit exactly as it does today.

Right now the cycling code writes straight to widgets. StartCycling and Timer1_Timer put the entry's Location into txtURLDisp, chkCycle_Click reads the rate from txtCyclicRate->text(), and setCycleControls enables or disables lstCycle, txtCyclicRate, updCyclicRate and lblCyclicRate together. When the construction of the rate box, the spinner, the label and txtURLDisp moves into a body that is built on first show, those pointers are null until then. Any timer tick or cycling toggle from the tray would then touch a missing widget.

The fix in this file is to route every touch through small accessors that keep the value and forward it only when m_bodyBuilt is set. The location goes through showLocation. The rate is read through cycleRateText. setCycleControls always handles lstCycle, which is built up front. It records the wanted state in m_cycleControlsEnabled and applies it to the three rate widgets only once they exist. The body builder then reads that flag, the stored rate text and the stored location. I could guard each call site with null checks instead, but then the state given while unbuilt would be lost. Keeping one member per value means the body shows what it was given.

A few edge cases matter. Settings can set the rate before show, so the stored text must also update CycleRate, as the box's own change handler would. Cycling can be switched on before show and the rate widgets must still come out enabled. The status title must survive too. A test should load settings with a rate of 15 and cycling on, without building the body. It should check that the widgets are null and cycleRateText is "15", then send a status change and show the window. After that, the box, the spinner value, the enabled state, the location text and the position should all match a window built at once.